Ground classification computes each point's distance to the ground lines along two paths. It first tries a quick estimate that multiplies by a rounded inverse norm. When that cannot decide, it redoes the work with a true division. The correctness of the quick path rests on a subtle rounding-interval argument that is hard to review and easy to break. Any error there would silently change classes. Classification should compute distances one plain way, giving exactly the division-based result it gives today, including the nearest-line and adjacent-sector rules and the error raised for a sector with no list.

Today `PointDistance` runs `SectorDistance` twice in the worst case. The first pass uses `EstimatedDistance`, which multiplies the height above the line by `inverse_norm` and never divides. `EstimatedNearestSignedDistance` accepts an estimate only if the whole interval of `0x1p-50` around it rounds to one float, or lies wholly on one side of the best magnitude so far. Otherwise it returns false and the second pass divides by `norm`. The final answer is meant to equal the divided one in every case. So the fast path is only an optimisation, and all its risk lies in that equivalence claim.

The claim holds only if several things stay true together. Two roundings must stay within a factor of 1 ± 2^-51. The interval of 2^-50 must cover that error. The `fabs` of `low` and `high` must be handled correctly when the estimate is negative and the ends swap. Exact ties must fall through to division so that "the earlier line decides" is kept. It also probably depends on how `NearestSignedDistance` compares and rounds, which I still need to check. Each is plausible, but together they are a proof that lives in comments. I would rather not keep it for an unmeasured gain.

I could tighten the estimate or add an assertion comparing the two paths. But that keeps both paths, and the template `SectorDistance` taking a callable exists only to run them in turn. So I return to a single path. `GroundLine::SignedDistance` divides `height - (range * slope + intercept)` by `norm`. `EstimatedDistance`, `HeightAbove` and the `inverse_norm` member go away. `SectorGroundLines::Distance` inlines its bounds check and slice pointers, which drops `HasSector`, `Begin`, `End` and the estimated variant. `SectorDistance` becomes a plain function over `SectorGroundLines` that returns a float. `ClassifySector` calls it directly in place of `PointDistance`.

The adjacent-sector rule must come through unchanged. The own sector's distance wins when it is not `kNoSegment`. Otherwise the next sector is taken first, and the previous one replaces it only when the next has none or the previous is strictly smaller in magnitude, so a tie goes to the next sector. Sector 0 never looks below itself, and the last sector never looks past `sector_count`, so the sectors at -pi and +pi stay apart. I keep `next` and `previous` as doubles holding float results. The comparison is then the same `std::fabs` on doubles as before, and casting back to float is exact.

Error behaviour should also hold. Before, a missing sector made the estimate return false, and the divided pass then threw `std::out_of_range`. Now `Distance` throws the same message at once. The check `std::size_t{sector} + 1 >= sector_start_.size()` is just the negation of the old `HasSector`. Other callers of `PointDistance` or `EstimatedDistance` elsewhere in the project would break, so I should search for them.

Tests should pin that classes and distances match division exactly. The cases that matter most are points whose quotient lies next to a float rounding boundary, and two lines at equal distance where the earlier one must win. They should cover fallback to adjacent sectors, including the tie going to the next sector and no wrap between the first and last sectors. They should also check `kNoSegment` when no line covers the range, and that a sector without a list raises `std::out_of_range` with its message.